When an installation has no web report site configured, clicking the web design button on frmKtvr08 should tell the user the site URL is missing and that opening the report failed. It should open nothing. This path has no test coverage today, so a regression would pass unnoticed.

The ReportActionSession tests already cover an unreachable web report site, and the case where the site works and the report page of the application server's website opens. Nothing covers the case where the configuration row is missing entirely. In that case the code should raise the "WebReportSiteUrl not Exists, Please Check the table WebReportConfig" dialog, then "开启报表失败! ", and open no page. I want that behaviour pinned. Otherwise a later change could quietly fall back to some default URL or crash.

The simplest setup is to delete the WebReportSite row from CMSMA (where MA001 = 'WebReportSite') before running the session. I follow the sibling tests' pattern: skip when kvx::edition::WebReport is off, click frmKtvr08/btnWebDesign, expect both dialogs in order, then close the form. The test should assert a zero status and an empty Opened(r.Out). Whether the production code already behaves this way still needs checking when the test runs.